Each stage's target time and target turn count are written by hand today. Nothing checks them against the replays we ship, so a target can be stricter than any run, and stages with no hand target get nothing. When the checker runs the shipped key scripts, it should also produce the target table. A stage's target time should be its best run plus a fair margin for a good player, and its target turns should be the fewest any run made. A hand target may loosen these but never tighten them. If no run meets a hand target, the checker must refuse and exit 1.

The checker has two modes. In the `--keys` mode, main calls compile_sources on the listed .keys files, builds one Check per run and plays each with sr_play. It prints each clear's time and rotations and tracks per-file secrets in `secret_caught` and `has_secret`. The exit status is 0 if all clear, 1 if one fails and 2 on bad usage. The clear time and `r.rotations` are printed and then dropped. So the best run per stage is computed nowhere, and the target table (save/target) is whatever the stage sources put in it, with no check that any shipped run can reach it.

The data needed is already in the loop. I'll keep a per-keys-file record of world, stage, file name, fewest frames and fewest rotations, alongside the secret vectors and indexed by `c.keys_file`. Its frames and rotations only update on `r.cleared`. `r.clear_time` is packed, and I read it back as a frame count. The packing appears to be 1000000 + minutes·10000 + seconds·100 + frames at 60 a second, because the cleared printout shows it as mm:ss:ff. I'll write pack_time and unpack_time to match and clamp pack_time at 59:59:59 so the fields never overflow. That layout still needs a check against how the runtime actually packs clear_time.

For the margin, best plus a quarter could be tiny on a short stage, so I add at least five seconds and round up to whole seconds. Turns get no margin, since the fewest rotations in any run is already a count a player can copy.

The table is TARGET_CELLS int32s read raw. A missing or short file counts as all zeros, meaning no hand targets. The time cell is 200 + (50 for world 2) + stage, and the turns cell is 100 past it. Only worlds 1–2 and stages 1–50 are handled, and entries with no clear are skipped. That index layout is my reading of save/target and should be confirmed against the stage compiler. A nonzero time cell is a hand target. If its time is under the best frames or its turns under the fewest turns, no run meets it. I print both values and fail the whole derivation without writing anything, so a half-updated table never lands. Otherwise the looser of hand and derived wins on each field. I write to a .tmp file, check both fwrite and fclose, rename it into place, and remove the temp on failure.

The rest is wiring. `--targets FILE` is only valid with `--keys`, so otherwise it returns usage() with status 2. The path is made absolute like `save_to`, presumably because the runtime directory may change the working directory. Derivation runs after sr_close and only if status is still 0, because an incomplete set of runs would give wrong bests. A failure sets status 1. The header comment and usage text need the new option.

A test should pin down five things. The pack and unpack round-trip. The target_frames margin for a short best and for a long one. A hand target looser than derived is kept. A hand target tighter on time, or on turns alone, gives status 1 and leaves the table file unchanged. A stage with no hand target gets the derived values. It should also confirm that nothing is written when some replay fails.